Grouping points by their truncated coordinates is far too slow on large tables. Each new group rescans every later point, so the time grows with the square of the point count, and tables of realistic size take unreasonably long. I want grouping that scales roughly linearly and whose outputs (group count, every groupIndex entry, every groupCoords value, and the untouched tail of groupCoords) stay bit-for-bit the same as today. That includes the odd cases: fractional coordinates, -0, NaN, infinities and values outside the 32-bit range. Callers should also be able to pass point tables in the other supported layouts, not only the fixed record layout.

Today groupPoints first marks every entry of groupIndex with -1 to mean "free". It then walks the table. Each free point opens a group whose pair is its coordinates passed through truncateCoordinate. The opener then compares every later point's untruncated x and y against that pair, and any match is claimed even if an earlier group already holds it. So the last claimer wins, and the work is quadratic. The function reads a raw pointer with kRecordLength, kRecordX and kRecordY offsets, so it only understands one layout.

The quadratic behaviour comes from re-deriving, for every opener, which later points match. I can turn the question around and look at it from point k. The groups that claim k are exactly those opened before k whose pair equals k's own coordinates, and they claim it in the order they were opened. So k ends up in the most recently opened of them, or opens its own group if there are none. A point claimed earlier never opens a group, and nothing opened after k can touch it. A single map from pair to the last group opened with that pair therefore answers everything in one lookup per point. A new group simply overwrites the entry. Two groups can share a pair: a point at 1.5 opens pair 1, and a later point at 1.5 does not equal 1, so it opens another group with the same pair. That is why the map must keep the last group, not the first. Sorting or caching per-group lists would also work, but would not reproduce the last-claimer rule as directly. A separate group table that the grouping file includes keeps the hashing out of the algorithm.

The edge cases all hinge on equality. A coordinate can equal a pair member only if it is exactly a whole number that fits in 32 bits. I test this by truncating and checking that converting back gives the same double. This turns -0 into 0, which matches because -0 == 0. It rejects NaN, fractions, infinities and out-of-range values, so those always open a new group. When they do, the pair is still their truncated coordinates, as before, even if those were not whole. Whatever truncateCoordinate returns for invalid input goes into the map like any other pair. So a later exact match against that value is claimed in both versions. Since every index is now written exactly once, the -1 pre-fill and its sentinel go away.

The map allocates, so the function can no longer be noexcept. An allocation failure will probably surface through the gateway's bad_alloc handling, and that path still needs a look. The input becomes a point view with x(k), y(k) and count, so the other layouts come for free. The header moves under a coordsift/ include path. The existing tests still call the four-argument raw-pointer form, so I need to check that this form keeps forwarding to the new one.

Tests should keep a literal quadratic scan as the reference and compare bitwise on seeded random tables. The coordinates should come from a pool that mixes repeated small integers, fractions, -0, NaN of both signs, infinities and values around both ends of the int32 range. The comparison must cover the count, every index and the whole of groupCoords, including the tail that must stay untouched. The zero-point call with null pointers should still return 0 without touching anything.